The scene's draw pass and a group's draw of its members behave differently. The scene hands a host area to the host under its picture id, while the host tells its areas apart by NameID, so top-level host areas reach the host under the wrong id. Inside a group, the focused member that owns the caret never draws it. Which kinds count as pictures, groups or host areas is decided by bare numbers in each place. I want one drawing behaviour for the scene and for groups, with group-like kinds recognised from their kind descriptor, and tests that pin this down.

Right now TVXScene::DoDraw runs its own loop over FObjects. It culls against the view rectangle and always draws kinds 36 and 57 whatever their rectangle. It releases the resource of a culled picture of kind 1 and sends kind 255 to OnTask with obj->FID. It draws the hot frame for the hot container and draws the caret for the focused caret owner. TVXObjGroup::Draw has a second copy of this loop. That copy sends host areas to the host with the group as sender and the area's NameID through IVXExternalKind. It has no caret handling, only a TODO. The two copies have drifted apart. The top-level one passes the wrong identifier to the host, and the group one lacks the caret.

I want one loop, a scene-side DrawObjects over a list. It takes the sender and a flag for the top level. DoDraw calls it with FObjects and the scene. The group calls it with its members and itself, and the flag leaves out hot frames. Host areas get their NameID in both places. The choice to always draw a group comes from IsGroupLike, which reads the kind's registered facts, and no longer from a list of codes. That lets the hardcoded kind constants go, and the group's own HoldsNoScenePicture and IsGroupKind helpers too, since the facts now cover them. I prefer this to copying the caret code into the group loop. Copying would keep two loops that can drift again, and drift is exactly how the FID/NameID mismatch came about.

The move to descriptor facts changes what the tests need. A probe object whose FStyle is kind::Group or kind::Scrollbox is only group-like if a descriptor says so. The existing culling test therefore has to register both codes with GroupLike for its duration, through testing::TScopedKind, or the off-view group and box would now be culled. I also want the test to use the named constants kind::Draw, kind::Group, kind::Scrollbox and kind::External in place of 1, 36, 57 and 255.

Host areas need a probe that really is an IVXExternalKind. So I derive a small THostProbe from TProbeKind that answers a settable NameID. In the culling test I set FID to -1 and NameID to 42. The expected task id of 42 then proves the host gets the NameID and not the picture id, which the old test could not tell apart because it set FID to 42.

For groups, I add a test that puts a real TVXObjGroup in the scene, registered as group-like. The group holds a host area with FID 3 and NameID 9 and a plain member, both inside the view. The member is focused and owns the caret. The test checks that exactly one task arrives, with the group as sender and id 9, and that the object passed is the host. It checks that the caret callback runs once, through the group's draw. It also checks that the only probe draw logged is the member's, so the host area is never drawn itself. The comment says a group draws no hot frame. The test doesn't check that directly, so I'll leave it as the contract of the top-level flag.

Some edge cases carry over from the old loops and need care in the shared one. Scripts can shorten the list during the pass, so the loop bounds stay at both the original size and the current size. An object freed in DoOnBeforeDraw or DoOnDraw has to be caught through TVXObjRef before it is touched again. The old group loop checked FEnabled a second time before calling the host. The shared loop already filters on FEnabled, which probably makes that second check unnecessary. The run guard becomes the scene's TRunScope, and it is worth checking that groups drawn inside DoDraw don't need a second one.